Several shared helpers in the program (the clock, the shell opener, the free-space query, the exception types, the recorder and others) currently sit in the global namespace. There they can clash with Qt or system names and hide what belongs to the project. They should live in the project's `kx4` namespace, the way the glance code already does. Classes not meant as bases should be marked final.

This header forward-declares `Clock` and `ShellOpener` at global scope. `ReportSave` takes them by reference, along with `FreeSpaceQuery` and its default `SystemFreeSpace`, all as unqualified global names. Those helpers are moving into `kx4`. Once they do, the global forward declarations would declare unrelated, never-defined classes, and the constructor would stop matching what callers pass. So I put the two forward declarations inside `namespace kx4` and qualify the constructor parameters, the default argument and the members `m_opener`, `m_clock` and `m_freeSpace`. `TextLines` and `ReportSink` stay global here, because they are not part of this move. `ReportSave` itself also stays global.

I could wrap the whole header in `kx4` instead. That would drag `ReportSave` and `ReportKind` along and force changes at every user, so qualifying only the moved names keeps the step small. `ReportSave` becomes `final` because nothing derives from it. The same qualification has to happen in `ConnectionControl`, `ReceiveInterpreter` and `TForm1`. The .cpp files and tests can import the names with using-declarations. The existing tests should still build and pass with those using-declarations, which shows nothing still refers to the old global names.